When I start a script with "stovane run --follow", the command follows whatever run the engine happens to be doing. It does not follow the run I just launched. If my run is held waiting for administrator rights, or ends before the follower attaches, the command can report a wrong or unknown outcome. A preview that stops at its table also sends no results. The command should report how this very launch ended, using the daemon's record of it. The exit status should match, including a separate status for a held run.

Today StovaneFollowSession::follow attaches to the engine and follows whatever run is going. If none is going it prints "no run is going" and returns 1. Otherwise it hands the outcome the engine published to the view and exits with that outcome's status. That suits a bare "follow". It does not suit "run --follow", which has just asked the daemon for a particular launch. That run may be held and never reach the engine. It may finish before we attach. Some other run may be the one going. So I want a second entry point, followLaunch, that takes the script path and the serial we launched after.

It first asks the daemon's record whether our run is going, meaning the serial is above `after` and the state is Running. Only in that case does it open the engine and run StovaneRunFollower. The same check serves as the follower's keep-going predicate, so it stops once our run is no longer the live one. An Unknown result from the follower counts as nothing seen. After that I wait on the record. The wait is bounded by a settling time when the engine gave us something, and unbounded otherwise. The record's settled outcome wins because it covers held and already-ended runs. The engine's outcome fills in only when the record has none, as with a preview that sends no results. If both are empty the result is unknown with zero item errors.

A test should pin down four cases. A held launch exits with the held status, 4. A run that ended before we attached reports the record's outcome. A preview with no record results falls back to the engine's outcome. An earlier serial is never mistaken for ours. The run command also needs to call followLaunch.